Rounding an amount for display always allocates and zero-fills a 5000-character string, even though nearly every amount shown is small and formats in a few dozen characters. This function sits on the display path and runs constantly, so the waste adds up. Ordinary amounts should be formatted without that cost, while huge finite values must still round exactly as they do today.

roundedDigits writes std::fabs(x) in fixed notation with std::to_chars into a std::string sized to kFixedBuffer, 5000 characters. That size is needed so the fixed form of any finite long double fits, but it means every call pays for a heap allocation and zero-filling that many bytes. The text is then split at the '.' into the integer and fraction parts, and rounding to `decimals` follows from there.

My plan is to try a fixed-size stack array first, 128 characters, which covers amounts the display can realistically show. If to_chars reports an error, which probably means the value did not fit, I fall back to the big std::string, size it to kFixedBuffer, and format again. If that also fails I return false, as the code does now. A pointer to whichever buffer succeeded anchors the string_view, so the parsing and rounding that follow stay the same. I keep the fallback rather than failing on large values, because huge finite inputs must still give the same digits. Tests should cover ordinary values, values near the 128-character limit on both sides, the largest finite long double, and carries that lengthen the integer part, such as 9.999 rounded to two places.